Some lines in this header run past the project's column limit: the one-line GUID equality operator and the IID_IUnknown initializer. Other files are being brought to the same width. Wrap these two so the header matches the house style, without changing what they mean.

The header defines operator== for GUID as a single line that compares the two structs byte for byte with std::memcmp. It also defines IID_IUnknown as a constexpr GUID whose whole brace initializer sits on one line. Both lines are longer than the project's wrap limit, so the formatter flags them, or would rewrite them on its next pass. The lexer-style code elsewhere is getting the same formatting pass. Its switch cases and the if/else ladder are being broken out one statement per line.

This is a formatting change only. I will move the operator's body onto its own line inside braces. I will break the IID_IUnknown initializer after the opening brace, using the formatter's continuation indent. The GUID values and the memcmp comparison keep the same bytes and the same order, so no behavior changes. There is nothing new to test. The new tests that query IID_IUnknown on the notification object should pass as they are.